Pasting a reference with a tab, NUL, escape, DEL or a C1 control such as CSI in the middle is accepted today, though a line break in the same spot is refused. Such pasted text should be refused whole, like line breaks, so that invisible control characters never reach the reference field.

Right now ReferenceInput::acceptsEntered refuses text longer than kLength and any text holding one of a fixed set of line-end characters: LF, VT, FF, CR, NEL and U+2028/U+2029. Other control characters get through. The problem is that this set was chosen by listing line breaks one at a time, when the real rule is "no control characters". So a tab or an escape inside a pasted reference is let in. I'll turn the string into a predicate over code-unit ranges: everything below 0x20, the DEL-to-C1 block from 0x7F through 0x9F, and the two Unicode separators. A range test covers all of C0 and C1 without a long literal that could miss entries again.

The tests in pasteTrimmed_data should cover one case from each group: tab, an embedded NUL (built with QString::fromUtf16 and an explicit length of 10 so it isn't cut off), escape, DEL and C1 CSI. Each should leave the field empty and white on Ctrl+V. I'll also add a tab paste through the field's menu after typing "AB". That should keep "AB" and end light red, matching how a refused paste already behaves on that path.